The syslog program files each sender's line by the device and port named in its header. Two kinds of sender input are not handled today. A message that carries CR, LF or escape and control bytes can break a daily file into extra lines and even forge a timestamped entry. Device names such as "dev1." or "dev1 " land in another device's folder on Windows, and ")x(" lands in the root. Each message should stay on its own single line, and such names should be dropped.

Today the end-to-end test sends Python and logger lines and checks where they are filed, but no case covers messages with embedded line breaks or escape sequences. None covers device names that Windows would quietly rename. On the folder side, IsSafeFolderName rejects forbidden bytes, all-dot names and reserved device names, but it lets a trailing dot or blank through. Windows drops those, so "dev1." is filed under dev1. BuildDailyFolder also accepts an empty source, which puts the line in the root itself. I have tightened those checks by refusing a trailing dot or blank and names that do not round-trip through the ANSI code page, and by requiring a source. This test has to pin the behaviour down end to end.

I extend the sent lines with three "(crlf)" messages on port 1. One has CRLF, bare CR and LF. One has a CRLF followed by a fake "[10:00:06]: forged" header. One has ESC and BEL. I expect each to come back as one entry in crlf\1 with every such byte shown as '?', so "line1??line2?line3?", "ok??[10:00:06]: forged" and "?[31mred?". I also send "(dev1.)", "(dev1 )" and ")x(". The dot and blank variants are sent on port 3, so the existing expectation on dev1\4 staying ["kept"] does not show that they add nothing to dev1's files. The existing checks that nothing lands at the program folder's root still hold.